When browsing a FAT volume for recovery, a deleted folder whose own directory listing has been overwritten is not flagged. Its row looks recoverable even though its contents are unreliable. Such a deleted folder should get the same "data overwritten" mark and tooltip that lost files already get.

Today the walker calls volume_.list(dir, true) for each folder and iterates the entries. Only individual entries get marked, through markIfLost, which asks volume_.data(e) for a state and, if it is not Complete, writes kFatOverwrittenMark into colRead and sets a tooltip. The listing result itself carries an overwritten flag that nothing reads. So when a deleted directory's cluster has been reused, the walker may turn up garbage or nothing at all, and the parent row stays unmarked.

I'll split the marking out of markIfLost into a helper, mark(row, state), that takes an explicit state. Then markIfLost and the listing check can share the same cell text and tooltip logic instead of duplicating it. After listing, if listing.overwritten is set and there is a deletedParent row, I mark that row Overwritten. When deletedParent is null, as for live folders, nothing changes. A test should pin down that a deleted folder whose directory cluster has been reused shows the mark and the "数据已被覆盖" tooltip, and that live folders do not.